When a dialog opened through execModal is closed while a modal hook is installed, the keyboard focus is not handed back to the window that opened it. With no window manager to move the focus, it stays on the closed dialog, so keys typed afterwards go nowhere. The hooked path should restore the focus to the opener, as runModal already does.

Right now runModal records QApplication::activeWindow() in a QPointer before dialog->exec(). Once exec returns, it calls activateWindow on that opener, but only if the opener still exists, is not the dialog itself, and is visible. execModal has no such step. When hookSlot() is set it returns the hook's result straight away, and the hook is probably how tests drive dialogs. The focus then stays with a closed window, and key-driven tests that press into QApplication::focusWidget() or activeWindow() end up typing into nothing.

I'll move the check into a small helper in an anonymous namespace and have both paths call it. That keeps one copy of the rule and its comment. In execModal the opener has to be captured before the hook runs, because the hook changes the active window. The QPointer covers an opener deleted while the dialog was open. A test should open a dialog through execModal with a hook set, close it, and check that the opener is the active window again.